The window start-up tests still include dialog headers from their old scattered locations and compare the window's resolution against a bare number 2. The tests should follow the reorganised GUI layout and use the named resolution, so that they keep building and read clearly.

The startup tests include configdialog.h from "config/" and splashform.h from "shell/gui/". Both dialogs now belong under a single "gui/dialogs/" tree, next to "gui/views/" for the views. So these includes have to point at the new paths. The ResolutionSettingChecksItsMenuEntry test also compares crntResolution() against the literal 2. That literal only works while resolutions are plain ints. Resolutions are becoming a named kind with resThumb, resLow and others, and counts are indexed through indexOf(). A bare 2 would then either fail to compile or hide what it means. The clear fix is to compare against resLow.

I could convert with a cast or keep the number, but the named constant states the intent: a resolution setting of 255 still checks mResThumb while the current resolution stays low. I keep the mResThumb assertion as it is. The sibling series and download tests need the same treatment for includes and literals, and for openSeries and loadedCountOf arguments. Other files that include these headers still need a look.